The freeNumber test data relies on a small local helper, `range`, to build consecutive lists of taken numbers. The helper adds indirection for just two rows. I want those rows to list their numbers explicitly, so each case is readable at a glance.

Right now a file-local function `range(first, last)` fills a QList<int> with every integer from first to last inclusive. It is used only in freeNumber_data: for the "full range: lowest free number" row, where 124 through 131 is concatenated with {100, 101}, and for the "range above 499 is cut" row with 495 through 499. To see what is taken, a reader has to jump to the helper and check whether the upper bound is inclusive. Every other row already uses brace-initialised lists, so writing these two out the same way is more consistent. It also lets me drop the helper. I should still look for any other caller of `range` in the file before deleting it.

The expanded lists must match the helper's inclusive semantics exactly. The first row becomes 124, 125, 126, 127, 128, 129, 130, 131, 100, 101, with the same order as the concatenation. The second row becomes 495, 496, 497, 498, 499. The low, high and expected values (124/131/102 and 495/502/100) stay unchanged, so both tests keep checking the same behaviour.